When the clipboard backup is put back after an insert, the restored content may not survive once the program exits, and nothing reports this: the restore says "restored" all the same. The restore should make the content outlive the program and report plainly when it could not.

Today restore_clipboard puts the backup back through OLE. It returns failed_ole_set when that set fails. Otherwise it marks the current sequence number as our own write and returns restored. Nothing asks OLE to flush, so the data probably still depends on our process being alive. I want to call services.clipboard.flush() after a successful set and time it in a TimingSpan called restore_ole_flush, in line with the other steps. A failed flush gets its own status, failed_ole_flush, rather than being folded into failed_ole_set, because the backup really is back on the clipboard. It just may not last.

Because the content is back either way, the own-write mark still has to happen on the flush-failure path, or clip capture would take our restore for a user copy. The enum needs the new value with its comment. restore_status_text needs a case returning "failed_ole_flush". Callers that switch on RestoreStatus still need a look. A test should pin down that a failing flush yields failed_ole_flush and still marks the sequence.